The open/save image dialog in the main form uses a fixed filter string that lists BMP, PNG and ICO by hand. When a file format is added or changed, the dialog falls out of step. The filter should come from the formats the program actually supports, so that the dialog always matches what can be loaded and saved.

Right now TMainForm::AskImageFileName sets request.Filter from kImageFilter. That constant is an Italian string naming "File Immagine", bitmap, PNG, icon and "Tutti i File" by hand. Every format already has a TFileFormat entry with its sniffing, load and save lambdas. So the list of supported types lives in two places, and only the format table is authoritative. I want each format to carry its own dialog label, such as "File Bitmap (*.bmp)" for BMP. A shared ImageFileFilter() helper then builds the whole filter string from the registered formats. The form converts that result with QString::fromStdString, and the hand-written constant goes away. I prefer this over keeping the constant and editing it each time a format changes, because a constant can drift out of date and a derived filter cannot.

Other things have to change with it. The TFileFormat initializer grows an extra optional callback, a kind flag (kFormatStill), and the label. PNG and ICO need the same treatment as BMP, and their labels should probably keep the existing Italian wording. The combined "all images" group and the "Tutti i File" entry still have to be produced by the helper. A test should pin down the generated filter text: it needs a group entry listing every extension and one entry per format. It also needs an all-files entry that keeps the "label|pattern" pairing intact.